The benchmark currently reports throughput, median and p99 latency for null calls over shared memory and over a Unix domain socket, but it says nothing about the worst single call. Tail spikes beyond the 99th percentile, such as scheduling hiccups or page faults, stay invisible, so a transport can look fine while still stalling now and then. The table should also show the maximum observed call latency for each transport. The output should still fit comfortably on one line per transport.

Measure runs the call `rounds` times and records each duration in `samples`. After timing, it sorts `samples` and returns a Latency holding calls per second, the middle element and the element at index size*99/100. Because the vector is already sorted, the worst case is just `samples.back()`. That is cheaper and clearer than tracking a running maximum inside the loop. So I add a `max` field to Latency and fill it from the last element. The return already depends on a non-empty `samples`, since the median and p99 index into it, so back() adds no new edge case as long as rounds is positive.

The work is mostly in the output. main prints a header and one row per transport with fixed-width columns. Adding a fifth numeric column at the current width of 12 makes each row noticeably longer, so I narrow the numeric columns to 10. The transport name keeps 22 and the bulk column keeps 14, which keeps the table compact. The values need little space, and a max in whole microseconds is enough, so I format max with no decimals while median and p99 keep two. The header format and both row formats have to change together so the columns stay aligned. The "WRONG COUNT" suffixes and the final ratio line stay as they are. Latency is probably only used here, but I'll check for other initialisers that would need a fourth value.

To check the result, I want the max column to never be below p99 for either transport, and the header to line up with the data rows. The exit code logic depends only on the bulk counts, so it does not change.